In a crowded fight the play frame is slow. Spawning a shot or a floor item scans its pool from slot 0 for the first free slot every time, and fires and erasers check every shot of the other pool. With full pools this adds up badly. Spawning should find a free slot without rescanning the occupied front of the pool. Shots made during a walk must still be seen by that walk's neighbour queries. The game's behaviour must stay exactly the same, and the plain-walk path must keep working unchanged.

Today SpawnShotSlot picks PlayerShots or HostileShots by side and walks from index 0 up to kShotPoolSize for the first slot whose State is ShotFree. SpawnFloorItemSlot does the same over FloorItems. In a full, crowded frame that scan repeats for every spawn and covers a long run of occupied slots. The first free slot must stay the same one the scan would pick, because slot order decides update order and the state hash. So I don't want a free list that returns slots in some other order. I want a watcher over each pool. It knows where the lowest free slot can start. It is told where each search ended, so the next one can start from there, and it sees writes that free slots.

SlotWatch gets From(pool, data, size) to give the start index and Searched(...) to report the outcome, where kShotPoolSize means nothing was found. Passing data and size probably lets it notice that the vector was reallocated or resized and fall back to 0. The watch only holds while it is open. A scoped SlotWatchOpen registers all three pools with their element sizes and opens the watch, and its destructor closes it. When PlainPairWalks is set it skips registering and opening the watch, though its destructor still closes it, so that path keeps its plain scan from 0, provided From returns 0 when nothing is open. I still need to check that.

The walks bin the other pool for erasers and fires, as with BurnWebs and GatherShotsNear. A shot spawned into that pool mid-walk would be missing from the bins. So once the bins are built and OtherShotBinsPool matches the pool being written, SpawnShotSlot calls BinOtherShot on the new slot. Tests should show that the first free slot matches a scan from 0, and that the frame's state hash matches with PlainPairWalks on and off. They should also show that a shot spawned mid-walk is still found by fires and erasers.